When the program is stopped by one job-control stop signal and a different stop signal arrives while it is still handling the first, the handling nests. The time spent stopped is then counted twice. Stops should be handled strictly one at a time.

InstallJobStopHandlers installs StopWithChildren for each signal in JOB_STOP_SIGNALS that was not ignored at startup, with an empty sa_mask and SA_RESTART. Without SA_NODEFER, the kernel blocks only the signal being delivered. A different member of the set, probably SIGTTIN or SIGTTOU arriving during SIGTSTP, can therefore interrupt the running handler. That nested call does its own accounting of the stop, so the stopped interval is added twice.

I'll fill sa_mask with every stop signal before installing the handler. The kernel then holds any further stop pending until the first handler returns, and it is delivered afterwards as a separate stop. A reentrancy flag checked inside the handler would leave a window before the flag is set, while the mask applies atomically at delivery.

Signals found ignored at startup are still skipped, and the rest of the loop stays as it is. I'll reword that comment, because the real reason is that they were ignored when the program started (nohup, or a parent), not shell job-control policy. Adding an ignored signal to the mask is harmless.

A test should pin down that, after installation, sigaction reports each handled stop signal's mask as containing all of JOB_STOP_SIGNALS. Ideally it should also check that two different stop signals sent back to back are counted as two separate stops, not one nested inside the other.